The test helpers can only tell which state a frame shows for the start button's three-state image. Other stacked images with a different number of states need the same check, and tests should be able to ask it for any of them. Some states also have few or no opaque pixels. Such a state matches almost anything, so the helper must prefer the state whose drawn pixels best account for what is on screen.

At present startButtonStateAt takes the start button's height, divides it by 3, and walks each state's opaque pixels, skipping those under the arrow at `pointer`. It returns the first state whose opaque pixels all match the frame. That is tied to one image and one state count. It also breaks when a state has sparse or empty opaque content: such a state passes vacuously, and if it comes first in the stack it wins even when a richer state also fits. I'll pull the body out into a general stackedStateAt that takes the image, the number of states and the position, plus `art` for the arrow check. The first-match return becomes a choice: count the opaque pixels checked per state and keep the fully matching state with the highest count. This is better than just reordering the loop, because it does not depend on how any particular image is stacked.

Ties go to the earlier state, since only a strictly higher count replaces the current best. A state with no opaque pixels can still win with count 0 if nothing else fits. The result is -1 only when no state matches at all. startButtonStateAt becomes a one-line call with 3 states. The header needs a declaration for the general helper, with `pointer` defaulting to nullopt. A test should pin down an image whose empty or sparse state sits before a full one, and check that the full state is reported.